The size of an attachment's data, whether held in memory or read later from the store, is worked out separately in several places: the composer's choice between building here and in a helper, the in-memory build check, the MIME size estimate and the content size hint. These copies differ in small ways, so the same message can be sized differently depending on who asks. One shared rule is wanted so every caller agrees on what an attachment holds.

Right now HeldBytes adds the body size, then walks `attachments.data` and `attachments.deferred` as two separate loops and sums every non-null entry in each. If an index had both a held buffer and a deferred reader, it would be counted twice. CanBuildInMemory does it its own way: per index, held data first, then deferred, and false if neither. It also refuses outright when either array's length differs from `Count()`. The MIME code repeats the same deferred-or-bytes choice twice. I want one per-index accessor on the attachment arrays that gives the held size, else the deferred size, and reports when the data lives only in its file. It should bounds-check against each array so shorter arrays mean "not held" and do not need a separate length test. I also want a matching `DataSize` on the MIME part. HeldBytes then loops to `Count()` and adds only what that accessor reports, so a file-only attachment adds nothing, as before.

While I'm in Work(), I'll merge the separate `large` and `rewritten` flags into one "build here" condition, since they only ever gate the helper together. The helper decision stays the same. A test should cover an attachment with both held and deferred data and check it is counted once. It should also cover a mix of held, deferred and file-only attachments against the helper threshold, and arrays shorter than `Count()` in the in-memory check.